The sign benchmark reports how its processor time compares with an anchor that includes writing the signed document out, and also with the digests alone. Today the "without output" figure comes from a second, separate anchor run each round, measured apart from the anchor the main figure is judged against. So the two anchors can disagree through noise, and every round pays for the extra run. The sign benchmark also has to repeat its pass list and goal just to ask for this. The without-output figures should instead come from the same anchor run the main figure uses.

Right now `runAnchored` takes an optional `formerPasses` list. When that list is not empty, every round runs `leastPassesSpent` a second time over those passes and adds its processor time to `formerCpu`. At the end it reports `anchor_without_output_cpu_ms` and `cpu_ratio_without_output` from that total. `BM_Sign` is the only caller that uses this. It passes two RIPEMD-160 passes as the former list, next to its real anchor of two RIPEMD-160 passes plus `writeOutput`. To reach that last parameter it also has to spell out `AnchoredFigure::Goal::costAtMost` and `costGoal` again.

The trouble is that the without-output number is not the anchor minus its write. It is a separate measurement taken right after, with its own cache state and timing noise. A reader who compares `anchor_without_output_cpu_ms` with the main anchor is comparing two different runs. The extra run also adds processor time to every round for no benefit. The cleaner way is to measure the write inside the anchor run and subtract it. Then both figures come from the same run and add up exactly.

So I give `leastPassesSpent` an optional `Spent*` out-parameter. The memcpy of a `writeOutput` pass gets wrapped in `spentOn`, and its wall and processor time are added into that pointer when the caller gives one. The function adds rather than assigns. That lets `runAnchored` keep one `Spent outputWritten` outside the loop and collect the write time across all rounds. It also collects the anchor's full processor time in `anchorCpu`. Then `anchorCpu - outputWritten.cpu` is the total without output over the same rounds, and dividing by `rounds` gives the per-round figure. This relies on `Spent` starting at zero, which I should confirm. With this, `formerPasses` goes away, `BM_Sign` drops its extra arguments, and the header comment and the doc comment on `runAnchored` need rewording to say the figure is the anchor without its write.

I considered keeping the former-passes route and only syncing the two runs, but that still costs a second run and still measures something separate. Deciding from the passes themselves is more general: any anchor that contains `writeOutput` gets the counters without the caller asking. An anchor without a write, such as verify's, leaves `outputWritten.cpu` at zero and reports nothing extra.

There are a few edge cases. The counters appear only when `outputWritten.cpu > 0` and the difference is positive. That covers anchors with no write. It also covers a write so short that the processor clock shows nothing, and the odd case where clock granularity makes the write look larger than the whole anchor. Timing the memcpy on its own adds two clock reads inside the anchor, which is slight overhead compared with the digests. Any page faults from touching the fresh huge pages probably land inside the timed write, which is the cost this figure is meant to split off. The `anchor_faults` counter still brackets the whole anchor call as before, and `figure_faults` still brackets the operation.

To check the change, the sign benchmark should still emit both counters. `anchor_without_output_cpu_ms` should be below the anchor's per-round processor time, and `cpu_ratio_without_output` should equal the figure's processor time over that reduced anchor. Verify and the other benchmarks whose anchors have no `writeOutput` pass should emit neither counter. Any other callers of `leastPassesSpent` should still build and behave the same, since the new parameter defaults to null.